Python users of norvex_python can only reach the engine through the PyNorvex class. The engine's recovery entry point has no Python binding, so recovering a store from Python is impossible. Python should have a module-level `recover` function, re-exported by the package, whose failures reach Python the same way engine errors do.

Today the extension module `_native` sets up error translation, installs the log sink through `install_log_sink`, and exposes PyNorvex via `bind_engine_class`. The header comment says PyNorvex is its only attribute. Recovery is not a method on an open engine. It is a standalone operation, probably run against a store that may not open. That makes a module-level function a better fit than another method on PyNorvex.

I'll put the binding in its own `recover.h` with `bind_recover(m)`, following the `bind_engine_class` pattern, and call it after the log sink is installed. That order lets recovery events reach the "norvex_core" logger. Errors pass through the existing translator, so they surface as RuntimeError with the display text. The header comment needs updating. The package's `__init__` still has to re-export `recover`. Tests should check that `recover` is importable from norvex_python and that a failure raises RuntimeError.